Several row-banded operations, including the typed overlay, the RGBA-on-RGB overlay and RGB-to-gray conversion, each carry their own copy of the same threading scaffolding. Each copy has its own job record struct, its own thread procedure that installs and clears a progress callback, the "fewer than five rows per thread" cutoff, band splitting, and out-of-memory handling. The copies have already drifted in small ways, and adding another banded operation means copying the pattern again. I want these operations to share one way of splitting work into row bands and running it, with behaviour unchanged for callers.

In `CPicImgOverlayT<T>::OverlayCore`, the code first clips the placement. It then reads `GetThreadsPerOperation()` and falls back to a single `OverlayRows` call when `UseThreadPool(flags)` is false or when the clipped height is at most five times the thread count. Otherwise it splits the clipped width and height into `ThreadBand`s with `SplitRowsIntoBands`. It shifts each band by `clip.left`/`clip.top` and allocates one `overlayCoreThreadData` per band. The records go to `RunJobs` with `OverlayThreadProc`. That static proc installs `JobProgressCallback` when `progressWanted` is set, runs a fresh `CPicImgOverlayT<T>` over its band, copies `op.error` back and clears the callback. The RGBA overlay and the gray converter do the same thing with their own structs and procs. The gray version even wraps the allocations in a `bad_alloc` catch that the overlays lack.

The cause is plain duplication, not a defect in one place. I plan to move the repeated parts behind a shared band-jobs header. A `WantBands(flags, height)` predicate will replace the inline thread-pool and row-count test. A `RunBandJobs` helper will take the band width, the height and a callable that receives a band and returns an error code. The helper will own band splitting, per-job records, progress callback setup and `RunJobs`. That removes both `OverlayThreadProc` and the job struct from this file, and the callers shrink to a lambda.

I prefer a callable over keeping per-operation job structs behind a generic proc. The lambda can capture `dst`, `src`, `x`, `y`, `opacity`, `k`, `mode` and `flags` by reference. That is sound because `RunBandJobs` returns only after the bands finish, so the captures outlive the jobs. The lambda does the clip offset itself. It builds a local `ThreadBand` from the relative rows plus `left`/`top`, so the helper works in zero-based coordinates and stays unaware of clipping. The gray converter can pass its band straight through. `PicNestingScope` stays in `OverlayCore` around the call, and each band still gets its own `CPicImgOverlayT<T>` so errors do not race on a shared object. The leading `false` argument to `RunBandJobs` is passed the same way by every caller here; I still need to confirm in the helper what it selects.

Edge cases: a clipped height of zero or an empty rectangle still returns true before any threading. The casts of `clip.left`/`clip.top` to `uint32_t` are fine because `ClipPlacementRECT` yields non-negative coordinates inside the destination. I should still check that. I also have to make sure `RunBandJobs` reports out-of-memory as `kPicErrNoMemory` the way the old split-failure path did. The old threshold probably has to match `WantBands` exactly.

A test should overlay a partly off-canvas source onto a destination tall enough to trigger banding. It should compare the output against the same call with the thread pool disabled, and confirm the error stays 0. It should also check that pixels outside the clipped rectangle are untouched, which pins the offset arithmetic.